The program's own "Print to PDF File" dialog, and its other save and open dialogs, go wrong when the proposed file sits in a folder that does not exist. The dialog then stays in some other folder and shows the whole path, minus its root, as the file name. Pressing Enter saves somewhere the user never meant.

The dialog should open in the proposed name's folder, or the nearest existing folder above it, and show the name alone. After a PDF file fails to be written, the next print should not propose the same broken path. The printer-error box should say which file failed and why.

Today QtServices::FileDialog calls setDirectory with the request's initDir, or the current path when initDir is empty. It then calls selectFile with request.fileName as given. That works while the name's folder exists. When the name is a whole path in a missing folder, or a bare name and initDir is missing, the toolkit keeps a different folder and puts the whole path, root dropped, into the name box. Enter then writes a file under a nonsense name in the wrong place. The "Print to PDF File" flow hits this easily: the first proposal is a whole path built from the program's name, and a path the user typed into a missing folder is probably proposed again on the next print.

My fix is to work out the folder and the name myself before the dialog sees them. I resolve fileName against initDir, or against the current path, so a relative "sub/a.pdf" lands in initDir/sub and an absolute name overrides initDir. I take that result's folder and its bare file name. Then I walk up from that folder to the nearest one that exists, stopping at the root. The dialog gets that folder through setDirectory, and selectFile gets the name joined onto it. The name box then holds only "a.pdf", and Enter saves in the folder shown.

I could instead just check that the folder exists and fall back to initDir. But initDir may itself be missing, and the nearest existing ancestor is what a user expects to see. Walking up also never drops the name, so the proposal stays useful.

For PDF output, the first proposal should be a whole path in a folder that exists: the documents folder where there is one, otherwise home. When the printer fails on a PDF file, the error box should add a second line after "Printer error..please check printer". That line names the file and gives the file system's reason. I get the reason by opening the file for writing the way the printer does, and removing the file only if that attempt created it. This means a new Services::PrinterFailure and a shared printerErrorText, used by both the form print and the report retry box. The next print after a failure should propose the failed file's name in the documents or home folder, not the failed path itself. I still need to check where that proposal is built.

The test helper acceptRealDialog currently lives privately in this test file. The report tests need the same real-dialog driving, so I am moving it into shared test support under the testing namespace. Its record of what the dialog showed also needs the folder shown, the name shown, and whether the dialog appeared at all, so tests can assert on them.

The tests should pin down several things:
- Dialog placement, as a data-driven case: a whole path under a missing nested folder, a bare name with a missing initDir, a name in a subfolder of initDir, a whole path elsewhere overriding initDir, and a missing initDir beside an existing name folder. Each case checks the folder shown, that the name is "a.pdf" alone, the chosen native path, and that no box appears.
- The first PDF print with and without a documents folder under a temporary home. The file must be written and start with "%PDF".
- A failed PDF print into "gone/": it must report the two-line box with the "cannot be written:" reason and must not create the folder. The next print should propose home/report.pdf and write it. The print after that should propose the same file and ask before replacing it.